The bank cache can be trusted when it should not be. On FAT or exFAT, the file stamp cannot tell a rewritten bank of the same size and times from the old one. A cache whose folder or file others may write is still read. The cache must fall back to decoding in both cases, so its results always match readBank.

Today readBankThroughCache uses the cache when BankCacheKey matches and the cache is whole. bankCacheImage gets a contentHash only when the bank changed within one tick of the file clock. That is not enough on file systems that keep no change time of their own and give no new file number. There, a second change with the same size and times looks identical. So I will ask for the content check whenever the stamp's change time cannot be trusted, not only after a recent change. A reader must then refuse any cache for such a bank that carries no content check. Because the header meaning changes, kFormatVersion goes up and older caches are decoded again.

The other gap is ownership. Anyone who may write the cache or its folder could put other questions in it. Both the folder and the file must be writable by the user alone before the cache is read. A cache is written only into such a folder, and the file is made readable and writable by the owner only. I will make the folder myself with owner-only rights. A folder that already exists, or that a link leads to, keeps its mode: velk does not change it. I will check the folder before building the image, because imaging a large bank costs more than that check.

Tests should pin down these cases. A folder the group or everybody may write, including a sticky one, must not be used, and no cache is written there. A cache file the group or everybody may write must not be read, nor one owned by another user (this needs root). A same-stamp bank without a trusted change time must still be caught by its content. The header comments need updating to match.